Volume and volumes-controller code currently pulls in the whole image-loading header just to get system symbol icons. Code that only needs symbols, such as programs that don't link the image helpers, should be able to build against a lighter symbol-only interface instead.

Today Volume::symbolImage includes Bexlan/Images.hpp and calls Bexlan::Images::systemSymbol to get "sdcard", "internaldrive" or "externaldrive". VolumesController::registerIdentifiers does the same for the "arrowtriangle.up" and "arrowtriangle.down" icons on the disk read and write identifiers. So both files depend on the image-loading header only to get symbols. I'm switching both to Bexlan::SymbolIcons::symbol from Bexlan/SymbolIcons.hpp. I'm changing the call sites directly rather than wrapping Images behind a conditional, so the symbol names and the SD-card-first branching stay exactly as they are.

One edge case is that the result can be null when a program doesn't link the image helpers. I'll note that in the symbolImage header comment so callers check for it. Other users of Images::systemSymbol probably need the same swap, and I still need to look for them. A test should check that each device kind maps to its symbol name and that a null icon is tolerated.